Today the radio link's state (port open or not, rigctld reachable) only shows in the settings dialog's CAT status line, and it is rewritten only when that dialog updates it. The main window should show the radio link's health at all times and update it whenever the link changes. Then the operator can see a dropped connection without opening settings.

Right now the main form has the button bar, then the log book browser. It learns about the radio only through HandleRxData and HandlePageData. The settings dialog builds its status text by hand in UpdateCatStatus, from FCAT->Radio(), RadioPortConnected() and ComPort(). Nothing tells either window when the link itself changes. I want the driver's link-change event to be the single trigger. TfrmVLogSettings hooks it in CreateCAT and forwards it through a new OnLinkChange property, much as OnRxData is forwarded now. The main form subscribes to that property in FormShow and refreshes its strip in HandleLinkChange.

Both displays should use one label type that pulls its text from a source callback. Then the dialog line and the main strip cannot disagree. The main strip is a TLinkStatusStrip, declared as lblLinkStatus and placed under the bar. Its source returns an empty string when CAT() is null. Edge cases are teardown order and the driver swap on Apply. FormClose must clear the handler and the source before the dialog is deleted. The dialog must also unhook the old driver's link-change handler before the reset in pnlApplyClick and in its destructor. Tests should check that a link change refreshes both texts, and that no callback fires after close.